The tray icon art tests no longer match the project's formatting rules. Several assertions, including their trailing failure messages and a file-copy call, run past the line length the formatter now enforces, so running the formatter over the file rewrites it and any formatting check reports it as dirty. Please bring the file into line with the current style so the formatter leaves it unchanged. The tests must check exactly what they check today: same expectations, same regular expressions, same failure messages. This matters because a file that is out of format hides real changes behind formatting noise in every later edit.

The test file checks three things. The status SVGs must be fill-only and coloured through the ColorScheme-Text class. The build must have drawn every icon in both shades at every size in kTrayPixmapSizes. And loadTrayPixmaps must accept only whole sets of plain names. The logic is fine. The problem is line length. A handful of statements sit on one long line: the EXPECT_FALSE on "stroke" with its explanation streamed after it, the EXPECT_TRUE holding the current-color-scheme regex, the EXPECT_TRUE combining the class and fill checks, the EXPECT_GT on the solid pixel count, the "a name is not a path" expectation, and the fs::copy_file call that overwrites the 22 pixmap with the 48 one. All of these go past the column limit the formatter now uses, which is probably narrower than before. The exact value lives in the formatter configuration, and I still need to check it there.

I'll let the formatter decide where lines break instead of wrapping them by hand, so a later run is a no-op. In most places that puts the streamed failure message on its own continuation line starting with <<. The && between the two contains() calls ends the first line, with the second call aligned under it. The copy_file call gets its source on one line and its destination plus overwrite_existing on the next. I'll keep the 48 and 22 arguments in their current order, because the test relies on copying the wrong-sized image into the 22 slot.

The regex literal is the one delicate spot. It is too long to fit even on a continuation line, so the formatter splits it into two adjacent string literals at a space, "<style " followed by the rest. Adjacent literals concatenate at compile time, so the pattern QRegularExpression receives is byte-for-byte the same. The split comes just after the space following "style", so no whitespace is added or lost inside the pattern. I'll check that by reading the joined string rather than trusting the break.

No other code in this file needs to change. Headers, helper names such as readSvg, glyphColour and trayPixmapFile, and the expectations themselves stay exactly as they are. If the column limit changed in the formatter configuration, other files in the project probably need the same treatment, but that is outside this file. I shouldn't reflow anything the formatter would leave alone, or the result stops being reproducible.

No new test is called for, since behaviour is unchanged. The checks that matter are that the suite still passes with the same assertions and messages, and that running the formatter over the file again produces no further edits.